Once an update of the client has finished, nothing can undo it. If the new version causes problems, users cannot get their previous state back. They want to be able to roll back the most recent update. That means restoring the files it replaced, the settings and connections files, and removing the desktop shortcuts and data sources it added. Anything changed by hand since the update must stay as it is and be named, along with where its earlier version is kept. Running the rollback a second time should report that there is nothing left to undo.

Today the run is finished as soon as the connections page is entered in `SetPageState`, and only for non-unattended runs. That happens before `CreateShortCuts` and `AddConnections` run, so the journal never records the desktop shortcuts or the data sources. The connections file is rewritten by `pool.SaveToOptionsStorage()` with no copy kept. `MergeExternalFileExts` does keep the settings file first, but it does not record what it then wrote. A finished journal therefore describes only part of the update, and a later rollback could not take the rest back.

I am moving `Run->Finish()` to after `AddConnections` in the psConnections case, so the journal closes only once it holds the shortcuts and data sources. The `!Unattended()` guard goes. I still need to check that the unattended path does not finish the run a second time; `Run.reset()` right after should prevent that. `FormDestroy` also finishes a run that is still open when the form closes at or past the connections page, because Cancel no longer restores anything there and the update stays. `CreateDesktopShortCut` notes each link, and `MergeExternalFileExts` notes the settings file once it is written. The path arithmetic that builds the kept copy's name moves into `RunFileCopy`, because the connections file needs it too.

In `AddConnections` I keep the connections file through `KeepSettingsFile` before saving, but only when something is actually added. Each data source is then journaled by its class and address, which is why `added` becomes a pair. The web storage has an empty address, so the log falls back to the host name for it. The file is noted as written after the save.

The new `RollBackLastUpdate` handles the rollback. It reports no client (`NoClient`) or no finished journal (`NothingToRollBack`). It asks for confirmation and sets `Cancelled` if refused. Its log sits beside the journal, and the update's date is taken from the journal's name. The undo itself runs in strict mode: a file is restored only if it still holds exactly what the update wrote. A settings file, shortcut or client file changed since then stays, and it comes back in the not-restored list.

The connections file needs its own handling. If it has changed since the update, restoring it byte for byte would throw away connections the user added later, and leaving it alone would keep the update's own connections. So I drop it from the not-restored list, load the pool, and delete only the connections the journal recorded. An empty address means I look the connection up by class alone. If nothing changed, the strict undo restores the file exactly as it was. Whatever is left over goes through `ReportNotRestored`; otherwise the rollback reports success. The program entry also has to allow a rollback outside unattended mode and map its failures to an exit code.

A test should run an unattended update and then change one client file by hand before rolling back. It should check that everything else is restored: the client tree, the settings, the connections file byte for byte, and an empty desktop. It should check that the log names the changed file together with its earlier version, that no dialog is shown, and that a second rollback finds nothing. Whether `FindNewestFinished` skips journals that were already rolled back still needs a look. The existing unattended test's expected result line has to match the new wording.